The test BIFF builder keeps its own private list of which record types count as cell records, separate from the one the workbook reader relies on. The two lists can drift apart, so a test workbook could be grouped into rows differently from how the reader sees it. The builder should use the same definition of a cell record that the production BIFF code uses.

Right now `sheetStream` groups `sheet.cells` into rows with a local `isCell`, a hard-coded switch over ten record type codes (0x0006, 0x0203, 0x027E, 0x00BD, 0x00FD, 0x0204, 0x00D6, 0x0201, 0x00BE, 0x0205). It uses that test twice: once to move `currentRow` to the row word of each cell record, and once, when building each ROW record, to skip non-cell records while working out the first and last columns. Any non-cell record attaches to whatever row came last. If the reader's idea of a cell record differs from this copy, fixtures would be built with row bounds the reader does not agree with, and nothing would flag it.

I'll drop the local helper and call `isCellRecord` from "workbook/xls/biff.h". The reader's own predicate is the real specification, and a second hand-kept copy is exactly what drifts. I still need to confirm that `isCellRecord` takes a `std::uint16_t` and covers the same codes, or at least a superset that makes sense here. The existing tests built on this builder should still pass and pin the behaviour down. Separately, the score test fixtures are being folded into one shared `ScoreFixture`, which is tidy-up and not tied to this.